When a zoom percentage typed into the toolbar's zoom box is out of range, the refusal shows only as a transient tooltip under the box. It vanishes easily and is hard to notice. The range should instead stay visible, in red, beside the box until the user edits the text or chooses a zoom. Hovering over it should give the full refusal.

Today ZoomBox::refuse stores the reason in refusal_, selects the line edit's text and calls QToolTip::showText just below the box. choose clears refusal_ and calls QToolTip::hideText. A tooltip is fleeting: the mouse or focus can dismiss it, and it says nothing once gone. I'll give the box a small label owned by the box's parent, kept hidden until needed. On refusal it gets the short text "not 5%-200%", built from percent_text of zoom::kGreatestDivisor and kLeastDivisor, and the full reason as its tooltip. It takes the box's font, is coloured red through its palette, and sits just right of the box's geometry, centred vertically. It goes through describe() so assistive tools can name it.

Hiding belongs in one clear_refusal helper, called from choose, from restore (which Escape probably reaches), and on the line edit's textEdited, so typing takes it away. The header exposes refusal_tag() for tests. A test should check that the tag is visible with that text and lies right of the box. It should then check that Backspace hides it, that a fresh bad entry shows it again, and that Escape hides it.